Two problems in the command-line tool. The `ports` command shows an empty list, with no explanation, when the user lacks permission to open the serial devices. `encode` reads its input without any bound, so a huge file or an endless source such as /dev/zero can exhaust memory. The tool should say which ports it could not open for lack of permission. It should also turn away an oversized image with a clear message instead of reading it all.

Today `RunPorts` calls `ListPorts` with only the port and the set, and `ListPorts` quietly skips every candidate whose probe fails. A user outside the group that owns the serial devices therefore gets an empty list and no hint why. `ListPorts` is gaining an optional out-parameter that collects the names whose open failed with PermissionDenied. Here I pass a vector and, when it is not empty, emit a note built by `ForbiddenPortsNote` from the new PortCause header. I use a note rather than an error, since the command still succeeds and still lists whatever ports did open. The note goes out before the simulator branch, so the hint appears whether or not `--simulate` is set.

For `encode`, `ReadWholeFile` now requires a limit and reads at most limit + 1 bytes. I pass `kFileSize`. If more than that comes back, I can say plainly that the input holds more than `kFileSize` bytes and that an image holds exactly `kFileSize`, and exit with `kExitBadInput`. That is clearer than letting the existing size-mismatch check report it. Too short an input still falls through to that existing check. Every other caller of `ReadWholeFile` also has to pass a limit; the settings registry already does. Tests should pin three things: encoding /dev/zero or an oversized file ends with bad input and the new message; an image of exactly `kFileSize` bytes still encodes; and ports that fail with permission denied are named in the note.